The exclusion-rule fuzzer still assumes the old double-byte code page text, where a path ending in a lone lead byte can absorb an appended backslash. Paths are now UTF-8, where a backslash is never part of a character. The fuzzer should check that a covered key covers its subkeys and values for every path. Today the exemption leaves that property untested on those inputs.

Right now the fuzz target compares MatchKey and MatchValue with a reference implementation. When a key is covered, it also checks that appending "\\below" keeps the same rule and that values under the key map to it. That second check is skipped when EndsInLoneLeadByte(path) is true. The helper walks the path with mbcs::CharLength and reports a final one-byte character that mbcs::IsLeadByte recognizes. Under a double-byte code page, such a byte and the following 0x5C form one character, so the subkey really would not start a new name.

The text helpers now step through UTF-8. A lead byte opens a character only when all of its continuation bytes (10xxxxxx) follow, and 0x5C is never a continuation byte. A trailing lone lead byte is therefore its own character, and the backslash after it always starts a new name. The text helper fuzzer is dropping its matching exemption for the same reason. I am deleting EndsInLoneLeadByte and checking the covering properties whenever key != kNoRule. Keeping the helper and changing what it means would only keep a condition that can no longer be true. I also need to reword the comment on Characters: it now keeps "a character of several bytes" whole instead of a double-byte one. The real test is the stronger invariant: for every fuzz input, including paths ending in 0xC0–0xFF bytes or truncated sequences, a covered key keeps its rule for its subkeys and values.